The generated export template md.xlsx marks its detail band "<细节,5></细节>". That end marker spoils the five-bands-per-page count, so the exported winners list gets no manual page breaks and relies on automatic paging. The printed list should break cleanly after every fifth winner.

Today the test asserts that the dump of the exported sheet holds no "break" lines. Its comment says the number in the marker runs to the end marker, so no manual breaks come out, and five 124 pt bands fill an A4 page only through automatic paging. The cause is in the asset generator. The band-per-page count is read up to the marker's last character, so an end marker in the same cell spoils it. The fix is to write the template's one-row band as just "<细节,5>". I would rather change the template than make the engine tolerate the combined marker, because the band is a single row and needs no end marker.

With the template fixed, this test should pin down a single manual break, "break 8", below the fifth winner. The other checks should stay as they are: seven pictures, A1, B9 and the footer in A10. The comment also needs rewriting. The assets test should check the shared string exactly, so that a trailing end marker cannot creep back in.